Every editor test fixture repeats the same teardown: quietly free the editor form without any prompt about unsaved changes, then delete the temporary folder. Most also repeat the same file-writing helper. Tests should share one tidy-up and one write so that a fix lands everywhere at once.

Today the ConvertImport teardown, like the fixtures in the other test files, does the same thing by hand. It suppresses message boxes with a TMessageBoxLog answering IDNO, clears OnCloseQuery, frees form_, pumps messages five times and calls fs::remove_all on folder_, ignoring the error code. Write likewise joins folder_ and the name, calls WriteFileAtomic and returns the path. Where the copies sit side by side, they look alike. If one copy drifts, or the close sequence needs a change, every fixture has to be found and edited.

I'll move the close-and-clean sequence into a shared CloseEditor(form_, folder_) and the file write into WriteTestFile(folder_, name, bytes). Both go in the common test support, which still needs a look to place them. I keep the steps that are specific to each fixture in TearDown and ahead of the shared call. In this file that means releasing the mouse button, clearing the dialog hook and clearing TImportFm::SourceFile(). The order has to stay the same: the form is freed before the folder goes, and the quiet IDNO answer still covers the free. The existing tests should pass unchanged. No folder should be left behind, and no prompt should block a run.